The library now has several camera builds, but this file still bounds every read of the parameter block by the engine's own fixed block size. Other builds have blocks of a different size, so lookups can reject valid data or let an offset run past that build's block. Every bounds check here needs to follow the active build's block size.

In this file the fixed constant kParamBlockSize is the limit for every read. inBlock compares offset plus length against it. listCount uses it to cap the stored u16 count at one more than the number of 36-byte id entries that fit after l.ids + 4, and returns 0 when even that prefix does not fit. cameraSettingsLookup uses it to cap the camera table count at the number of 52-byte entries that fit after kCameraTable + 4. The constant is the size of the engine build. The block header now offers paramBlockSize(), which reads the size from buildConfig(), and the copy and option-list code elsewhere is moving to it. So I call that function at each of these points. I leave the old constant in place because it still documents the engine's own size.

The arithmetic does not change. The guard in listCount still comes before the subtraction, so it cannot underflow with a smaller block. cameraSettingsLookup still subtracts kEntries with no guard, which assumes every build's block is at least that large; that is probably true but should be checked. Fixed offsets used here, such as kColourList's 35824, are the engine's and may need their own per-build values; that still needs a look. A test should run a build whose block size differs from the engine's and check that listCount, inBlock and cameraSettingsLookup cap their counts at that build's size.